The table window reaches its shared connection and game state through a link member named `w`, a name that says nothing about what it holds. Give that member a descriptive name, used the same way across every table-window source file, so the code reads clearly without changing behaviour.

Many table-window handlers go through `l_.w` to reach the table state, the shared launch and proto state, the clock, the pump, the process and `Winsock1`. In `barButtonsNormal` it reads `AnNiuHover`. In `lowerRaisedTile` it reads `AnNiuPressed[2]` together with the shared state. The bare `w` hides that this bundle is the connection-side context, so I am renaming it `conn` in the links structure. Every use in each table-window translation unit has to follow, including the constructor that builds `SpeechBubbles`, the exit dialog, the timers, the drag loop and the tips.

This is a pure rename. No condition changes, and the early return in `lowerRaisedTile` keeps its three guards. A textual rename is enough. An alias member keeping `w` around would leave two names for one thing. Separately, `Tournament` moves from "wire" to "bind" wording, which avoids confusion with the new connection name. Whatever else accesses `w` still needs a look. The build is the real test, and existing behaviour tests should pass unchanged.